Text nodes draw through a dedicated batched renderer call that hand-copies the quad, colour and alpha logic of the ordinary texture path. Keeping the two pixel-identical is a maintenance burden. Text should go back to drawing each character through the renderer's normal per-texture path.

Today `TextNode::Draw` fills the `run_` member with a `PlacedTexture` and an x for each character. It then hands the list to `Engine::DrawTextureRun` and clears it again so released textures are not kept alive. That engine method re-implements what `PushTransform` plus `DrawTextureDefaultSize` do. It has its own tile quads and its own rule for the texture's alpha versus the alpha stack. It is correct only while it mirrors `DrawSurfaces` by hand, and it needs a pixel-comparison test to guard that. I would rather drop it than keep two drawing paths in sync. So each character gets a `PushTransform` at its x with no rotation or scale, then `DrawTextureDefaultSize(texture, color_, false)`, then `PopTransform`. The x advance keeps its existing left, right and centred logic.

Several things go with that. The virtual `DrawTextureRun` and the `PlacedTexture` struct leave the engine. `run_` and the `Engine.h` include leave the node's header. The recording renderer's override and the run-versus-single pixel test also go. One edge changes: the run checked every texture for null before drawing anything. The plain path probably throws only when it reaches a bad character, after earlier ones are drawn. The layout test that records pushed x and width per `DrawTextureDefaultSize` should pin the left, right and centred positions.